The game-rules tests build their own scratch folders from the process id and delete them by hand. They also reset engine globals piecemeal in each test. The same pattern is copied across the menu, editor and script tests, and it ties them to POSIX headers. I want every test file to get a private temporary folder that cleans itself up, and one way to return the engine to a clean state. That would make the tests shorter, consistent and less platform-bound.

Right now the GameEntering fixture makes its folder by joining testing::TempDir() with "pex_game_enter_" and getpid(). It wipes that folder in SetUp and again in TearDown, and it names the folder per process because CTest runs the cases in parallel. EscapeSwitchesToMenuAndFreesEntities resets state by hand: it calls fake::ResetGlfw, fake::ResetGL and sets Quit = false. The menu and editor fixtures do the same, and they add ClearKeys, FontMetrics, SetTextureSize and a wipe of States. Each copy can drift, and getpid pulls in unistd.h just to name folders.

I'll add a small RAII folder type, TTempFolder, with a Path and a File(name) helper. It creates a unique folder on construction and removes it on destruction. I'll also add a single ResetEngine() that does the shared reset. In this file, GameEntering holds a TTempFolder member, Folder is taken from Temp.Path, and the remove_all calls go away. The escape test calls ResetEngine() instead of its hand-written resets. I prefer this to fixing up getpid names everywhere, because the uniqueness then lives in one place and cleanup happens even when a test returns early. One detail matters: Temp is declared as a member, so it is built before SetUp runs and destroyed after TearDown. In the script tests, Temp.Path probably ends in a delimiter, and that is why those tests pop the last character.

The POSIX-only script cases use rlimit and mkfifo. They likely need a separate, capability-gated home, which I'll check. The tests I want should confirm that the game, menu and editor cases still pass under parallel CTest and leave no stray folders behind.